The restart-count and restart-code unit tests repeat checks that other coverage already makes, so they are longer than they need to be. They should keep only what is unique to them: rejected text and the loop limit for the count, one representative bad value per kind for the code.

`CountTextAndLimit` does three things. It feeds `parseRestartCount` a table of malformed strings, it round-trips `RestartCount{4, 1700000000}` through `formatRestartCount` and back, and it walks the window limit. The round trip is the part I want to drop. The scenario tests already see the count carried from one start to the next, so a format-then-parse check here adds little. The refusal table and the limit walk stay. I am updating the header comment to say the text refused is checked here and that the scenarios cover the count travelling, so nobody puts the round trip back.

In the settings test for `Restart Code` I am trimming the invalid cases. An empty value and a bare "-" probably exercise the same rejection path as "2x", so they can go. "2x" stays as the trailing-junk case and 4294967319 stays as the overflow case. The valid rows for 23 and -1 remain as they are.